Saving agents in the agent admin page writes the catalogue but leaves the agents' timer units alone. When an agent's schedule or name is edited, or an agent is removed, the units on disk stay stale until someone fixes them by hand. After a successful save, the units of every changed agent should be written or removed to match. Anything that goes wrong with them should be shown to the user, without undoing the saved catalogue.

Today OnApply returns true when there is no catalogue or when SaveCatalogue returns 0. Otherwise it shows a warning with SaveFailureText and refuses. Nothing happens to the timer units. To know which agents changed their schedule or name, I need a snapshot of each agent as it was when the page opened. I also need a record of agents deleted since then, so their units can be removed. I'll keep a ScheduleSync member in the page. OnInitPage feeds it each catalogue entry through Remember. RemoveAgent calls Forget on the agent before RemoveAgent drops it from the catalogue, while the pointer is still valid. I'm restructuring OnApply so that unit syncing runs only after a save that succeeds. A failed save keeps its current warning and returns false. Syncing problems never turn a successful apply into a refusal, because the catalogue is already written.

Applying the units may be slow, so I show a wait cursor around schedules_.Apply. Apply returns a list of problem strings. If the list is empty I stay silent. If not, I join the strings with ToDisplayText into an information box, one blank line between each. That needs the QApplication include and a SyncSchedules declaration in the header, and the header comment should describe the new behaviour. Tests should check four things: an unchanged agent touches no unit, a renamed or rescheduled agent gets its old unit removed and a new one written, a removed agent's unit is removed, and a failed save leaves the units untouched.